The reaction line keeps its typed text and its modified flag inside the main window only, so anything reading the document (saving, other views) can miss what was typed. The document should hold the current reaction text and modified state, and should stay in step as the user edits, pastes or tidies.

Today the key handler in this file sets a window member, DocumentModified, on key-up. TidyReaction and ReactionPasteExecute rewrite the window's ReactionText string without telling anything else. The main window now owns a DocumentModel (Doc) that holds the reaction text, language, fonts and modified state. Its constructor connects Doc's reactionTextChanged signal to ShowDocumentText, so the window shows text that is replaced from outside. So edits made in the line must be pushed into Doc. Otherwise saving, which builds its data from the model, would write stale text.

I'll replace the DocumentModified assignment with Doc->setModified(true). After TidyReaction and after the paste clears the text, I'll call Doc->setReactionText(ReactionText). The echo this causes is harmless, because ShowDocumentText returns early when the texts already match. setReactionText also emits nothing when the text has not changed. Other places that edit ReactionText probably need the same call; I should check hfKeyPress and the rest of the paste path. Tests should check that typing marks the document modified, and that after a tidy or a paste the model's reactionText() equals what the line shows.